The CLI profile tests mix two kinds of check. Some drive the `ctl` command through the rig. Others call the profile parser and exporter directly. The known-good profile and the helpers that tweak it for each case are private to this file, so no other test can build the same sample. I want that sample and its edit helpers available to other tests. I also want the direct parser and exporter checks to leave this file, so it covers only what the command does end to end. None of the existing cases should lose coverage along the way.

Today this test file defines everything in its own anonymous namespace. `validProfile()` builds a complete master-without-router profile with wifi and fan sections. `Edit` is a callable that receives the wifi object, the fan object and the top-level object. `edited()` applies one edit to a fresh copy of the sample and returns the serialized JSON. `slave()` switches the wifi section to the slave role, choosing a network name by whether a router is used. `kInvalid` and its `InvalidCase` struct are built on these. They feed the test that runs `apply` through the rig and expects every bad field to be named and nothing written.

The same file also holds three tests that never touch the rig. `AcceptsTheEdgesOfEachRule` calls `ctl::parseProfile` on boundary inputs. `DuplicateKeysKeepTheLast` checks that a repeated `channel` key yields 9. `UnusualValuesExportAsRawAndReadBackUnchanged` builds `UnitValues` and runs `ctl::profileOf` and then `ctl::parseProfile`. It expects `raw` objects in the export, five listed problems, and exactly two errors on read-back, for `fan.humidityThreshold` and `fan.nightTimer`. These are unit checks of the profile module wearing a CLI test's name, which is why this file includes `ctl/Profile.h` at all.

The wider work replaces UI-bound inputs with plain value structs, such as `WifiValues` and `FanValues`, and adds a shared reply decoder. That makes the profile logic easier to test on its own, and those tests will want the same sample profile. Copying `validProfile` into a second file would let the two copies drift. The obvious alternative is to leave the helpers here and have the other test include this `.cpp`, but that is not workable. So I move the sample into a shared test header, `ProfileSamples.h`, in `breezekit::testing`. The callable type becomes the more specific `ProfileEdit`. Because the helpers now live in that namespace, I replace the single `using breezekit::testing::CtlRig` with a using-directive for the whole namespace. That way `validProfile`, `edited`, `slave` and `ProfileEdit` resolve without qualification in the remaining cases.

The three direct tests leave this file. They probably belong beside the parser's own tests, which the shared header now makes easy to write. Once they are gone, nothing here references `ctl::` directly, so the `ctl/Profile.h` include goes. I keep `Commands.h` and `Encodings.h`, since the remaining expectations may still use them. I need to check the invalid-case table after the swap. Every lambda must still match the new edit signature: wifi, fan and top, all mutable. Every use of `slave(w, true/false)` must still compile against the shared version.

The edge cases are about keeping behaviour identical while moving the helpers. The shared `validProfile` must be byte-for-byte the same sample: model "Pavona MOX", channel 6, `slaveNumber` 1, the timers "01:30", "00:45" and "00:05". Otherwise the invalid cases could pass for the wrong reason. The duplicate-key test also depends on the compact serialization containing exactly `"channel":6`, so the sample's channel must not change wherever that test ends up.

For verification, the refusal test here should still report exit code 2 for non-JSON input with "profile: not JSON". It should still name each expected problem line by its start and still write nothing. The relocated tests need the same assertions as before: boundary values accepted, the last duplicate key wins, and raw export with the two non-returnable fan errors. That way moving them loses no coverage.